The editor's main window is bare to work with. Every start or Open begins from nothing: it forgets the last folders used, the window size and the tree/content split, and a folder cannot be dropped onto the window. A bad start path gives no message. A saved edit to a game archive cannot be taken back. Unpacking a large archive shows no progress and cannot be cancelled. Saves and restores give no feedback. I want recent folders, drag-and-drop, a remembered layout, Undo/Redo of saved archive changes, a cancellable unpack with a result count, and status messages for these actions.

Today the window puts the archive tree and the scrolling content pane side by side in a plain layout, so the user cannot resize them. Open asks for a directory with an empty start location. The constructor calls load(path_) and ignores the result, so a start path that does not exist or is a plain file just leaves the welcome page. onUnpack loops over the entries, writes a PNG per graphic that has frames, and speaks up only on failure. ContentFrame::save writes the archive in place after a first backup, and nothing keeps what was there before. onRestore re-selects and says nothing.

For undo I want one mechanism that covers every editor, not an inverse operation per frame type. So ContentFrame::save reads the whole archive file before and after writing and emits a saved signal with both byte arrays and a short description. save(file) keeps working by forwarding a generic "change of …" text, and PaletteFrame can pass something specific such as the colour number and source. The main window pushes an ArchiveEdit onto a QUndoStack whose undo and redo actions sit in a new Edit menu. I push nothing when either byte array is empty, because an undo then would only damage the archive. Undo and redo go through rewriteArchive. It writes the bytes to the archive path with Content::Write and opens a fresh File in the slot. The old File cannot be freed at once, since frames not yet deleted may still point into it. I park it in retired_ and free it in clear(). The stack is cleared on each load, because its edits belong to the archives of that session. Frames come from EntryKinds factories and may nest, so watchSaves connects every ContentFrame in the new widget, including the widget itself. It also connects ImageFrame saves to a status line.

For convenience, a small settings helper keeps recent folders and window and splitter state. A folder goes into the recent list only in loaded(), once it has really opened. openFolder, used by the recent menu and by drops, shows the no-archives error and drops the folder from the list when the load fails. It does neither while a worker is running, because then the failure is only that a load is busy. I move the error text out to noArchives so Open and openFolder share it. A drop is accepted only when it carries exactly one local URL that is a directory, and never during a load. The file dialog starts at the most recent folder. reportStartPath stays quiet for an empty path or an existing directory and otherwise says whether the path is missing or not a directory.

For unpack I first collect the indices of graphics with frames, so a QProgressDialog knows the total. It is window-modal, appears only after 500 ms, and has auto-reset off so wasCanceled stays readable after the last step. Each PNG is written whole or not at all, so a cancel between two graphics leaves no partial file. The status bar then reports written of total, or that the unpack was cancelled. An onUnpackStep hook lets tests cancel partway.

In the archive table, resizeColumnToContents runs before the final font applies, so I switch the first three columns to ResizeToContents mode and let Info take the rest.

Tests should check that the menu bar reads File, Edit, View, Help; that a palette edit followed by Undo brings back the archive's earlier bytes and Redo reapplies them; that cancelling through onUnpackStep leaves fewer files and a "cancelled" status; that a missing start path gets its message; that a failed recent folder leaves the list; and that a drop of a plain file is refused.